The debug dump of group marks (the key-D output) relies on bare numbers: 35 as the board's left edge, 23 slots per row pair, and 11 and 12 cells per row. These repeat figures used elsewhere in the game and its tests. The magic numbers should give way to the shared named geometry, so the dump stays consistent with the board layout and reads clearly. Output must not change.

Today dump_cells prints a slot's parowanie value only when the slot is at or below shot_slot and its x lies right of 35. Otherwise it prints blank padding. dump_group_marks steps through slots from 1 in strides of 23. For each stride it prints an 11-cell row and then a 12-cell row, each labelled with the first slot it covers. The same numbers, the 35 left edge and the 11/12/23 row sizes, appear in the test helpers and in other tests. The repo already has shared headers, board/grid.hpp and ground/geometry.hpp. I'll use board_left, row_pair_cells, even_row_cells and odd_row_cells from them and not define file-local constants, so there is one source of truth. I need to confirm that those constants really equal 35, 23, 11 and 12, and that the headers are included here.

The output format has to stay byte-for-byte the same. That includes the blank cells for slots past the arrays and the label i + 11, which becomes i + even_row_cells. The existing KeyD test already pins this down. It expects 11 then 12 marks per pair, labels 1 + 23·pair and that plus 11, and the tail lines 139 and 150. That test should switch to the same named constants, and it should still pass unchanged in meaning.